Building the message lists in MessageLog costs more than it should when a run produces many messages, and there can be tens of thousands of them. The "already formatted" addWarning overload copies its text even when the caller hands over a temporary. flattened() builds every prefixed line through a temporary concatenation. displayLines() sends each numbered line through the general format() routine. The wanted outcome is the same output text, character for character, produced with fewer allocations and copies, so that showing or exporting a large log stays quick.

At present addWarning(std::u16string_view) always does an emplace_back from the view, so a caller that has just built the string pays for a second copy. flattened() does push_back(u"Ошибка: " + text) and the same for the other two groups, which makes a temporary string and moves it. displayLines() calls platform::format(u"    %d. %s", {++number, text}) once per message, which parses the format string and dispatches on the arguments every time. The log can hold tens of thousands of lines, so this overhead per line adds up.

I'll change the overload to take std::u16string by value and move it into warnings_. Temporaries then move straight in, and lvalue callers still get one copy. The header comment needs updating to say this. Callers that pass a u16string_view will probably now need an explicit std::u16string, so each call site still needs a look. In flattened() a small lambda per group emplaces an empty line, reserves prefix plus text, and appends both parts. In displayLines() I reserve 3 + all counts up front: at most three headers plus every message. I write the number with std::to_chars into a 16-char buffer, which is enough for any int. Then I append four spaces, the digits, ". " and the text. The text must not go through a plain append, because "%s" in format() replaces an unpaired surrogate with U+FFFD. I'm adding platform::appendFormatText, which uses the same appendUtf16 path, so the output stays identical. Writing an ad hoc conversion here would risk drifting from format().

A test should compare displayLines() output against the old format() result for many messages, including text with a lone surrogate, and check that the numbering runs on across the error, warning and info groups. It should also check that the empty-log message "Сообщений нет!" is unchanged, and that flattened() keeps its prefixes and order.